The asset picker always opens with an empty search, and its search boxes cannot move the grid. When the operator has already typed part of an asset code in the record editor, that text should start the picker's search, shown from its end. Up, Down, Page Up and Page Down in a search box should move through the result grid. Together these let the operator choose an asset without reaching for the mouse.

Today PickAsset takes only the initial code, and preparePick only loads the category tree, selects the root and runs the first search. No typed text can be passed in, so the record editor cannot carry a partial code over. I give both functions an optional code text, defaulted to empty so existing callers keep working. preparePick sets the text into edtCode under a QSignalBlocker so it does not set off its own refresh before the tree is ready, and it gives edtCode the focus. Because a focused line edit gets its text selected when the dialog shows, I override showEvent and, on the next event-loop pass, deselect the text and put the cursor at its end.

For arrow keys, I install an event filter on the three search boxes. It moves the grid's current row, stepping by one for Up and Down or by ten for the page keys. The row is clamped to the grid and the key is eaten only when the grid has rows. Otherwise the keys fall through to the line edit. A test should check that the text is prefilled and that moving the row stops at both ends.